`velunta -V` prints a fixed description of the holiday data that was built into the program, and it says nothing about which law data is actually in use. Law data can now come from a file, so this text can be wrong. The printed holiday coverage and the last announced equinox year may not match what answers are computed from. We want the version output to name the law data that is really in effect, including one chosen by option or environment. It should also report that data's last announced equinox year, so users can tell which rules their answers rest on.

The version text is built today while the parser is being set up. `set_version_flag` gets a string made from `VELUNTA_VERSION_STRING` and the compile-time `kLastOfficialEquinoxYear`. CLI11 prints that string and exits during parsing, before any shared options are read. That means `-V` runs before the law is chosen. It cannot reflect a law file given by option or by `env.lawFile`, and it still names the Tokyo Olympics moves as if the built-in data were always the source. The calendar now takes the last announced year from `LastAnnouncedEquinoxYear()`, which depends on the law in use, so the constant is going away anyway.

My plan is to turn `-V` into a plain flag that sets `showVersion` in the shared options. After parsing and the leftover check, I resolve the law first: `shared.law` falls back to `env.lawFile`, and then `UseLawOf` is called. Only after that do I check `showVersion`. The version text then takes the `Law` and uses `LawLine(law)` and `law.LastAnnouncedEquinoxYear()`. Once a law file can fail to load, a bad file will also stop `-V` with that failure. I think that is right, because a version claim about data that cannot be read would mislead. Building the text lazily in the callback of `set_version_flag` would not work, because it still runs before the options are known.

Tests should check a few things. Plain `-V` should still print the version and then the built-in year range, predicting from the year after the announced one up to `kLastYear`. `-V` with a law file should show that file's line and its equinox year. `-V` with `env.lawFile` set should behave the same way. Finally, `-V` should return `kStatusOk` even when no subcommand is given.